Building with a recent Clang (and some GCC versions) produces range-loop warnings in the loops that walk JSON arrays: the tests that read ports and reader reports, and the range check in reading. The loop variable binds by reference to a temporary, so nothing is gained and the compiler says so. We want a warning-free build, which matters if warnings are treated as errors, with the loops behaving exactly as before.

Each of these loops iterates a QJsonArray with `const QJsonValue &`. Dereferencing a QJsonArray const iterator does not yield a real QJsonValue lvalue. It yields a lightweight reference proxy, so each iteration builds a temporary QJsonValue and binds the reference to it. The code is correct, but Clang's range-loop analysis flags exactly this pattern: a loop variable that looks like a reference but binds to a temporary. That affects `portsNeedNoPort`, the outer and inner loops in `readersOfJson` (readers and their "steps"), `checkoutRecordLost`, and the loop over `limit.values()` in `Reading::checkRange`, which is probably a QJsonArray as well.

The fix is to declare the variable as `const QJsonValue` by value. That is what already happens implicitly, so the cost is unchanged and the intent is honest. I could iterate with `auto` and keep the proxy type, but the bodies call `toObject()`, `toDouble()`, `toString()` and `operator[]` on the value. Those calls are certain on QJsonValue, while the proxy's interface varies across Qt versions. Indexing loops would be noisier for no benefit.

Behaviour must not change. The existing tests already pin down port keys, reader outcomes, failed steps and lost-record messages, and they should pass unchanged. I'd still search the rest of the project for the same `const QJsonValue &` over-array pattern so the warning is gone everywhere.